The test link volume rejects every rename that carries flags. That means no test can model a network or FUSE volume that does exchange two names but cannot rename without replacing. Tests need to be able to switch on exchange support per volume. With it on, the exchange path of link replacement can run on such a volume, and the header comment should describe the volume's real behaviour.

Today the FUSE-backed TLinkVolume sends every call through to a backing folder. Its Rename returns -EINVAL for any nonzero flags, so RENAME_EXCHANGE and RENAME_NOREPLACE both fail. That is how NFS or sshfs behave, but some real volumes accept an exchange while refusing no-replace. Because of this, the code paths that rely on an exchange succeeding, such as the swap-based link replace, are probably never reached on this volume. I want a per-instance switch that is off by default. When it is set, a rename whose flags are exactly RENAME_EXCHANGE goes to renameat2 on the backing folder, and any other flag still gets EINVAL.

The switch is an atomic bool in TState that the FUSE thread reads, and AllowExchange sets it. The check is equality with RENAME_EXCHANGE, so a combined flag set still fails. An exchange also skips the save-in-place hooks that plain renames go through, which seems fine. I'm also adding to the header comment that inodes come from the backing folder, so a second mount of the same backing shows the same inodes under a different device number. Tests that mix devices and inodes across remounts need to know that. A test should check that an exchange succeeds once the switch is on and that RENAME_NOREPLACE still fails.